Several C++ sources, including this test file of data-driven tests, no longer match the layout the project's code formatter produces. Rows that feed data tables, a long assertion about the fee text in capitals, and a few initializer lists and wrapped string literals in the other sources sit differently from what the formatter would write. That adds noise: any later edit that runs the formatter picks up unrelated churn, and reviews get harder to read. The wanted result is that these files read exactly as the formatter lays them out, with no change to what any test checks or what the program does.

The test file builds its data tables with QTest::newRow followed by a chain of operator<< values. Some rows fit on one line, and others were broken by hand after the row name. For the fee table, "civil fee, in words" and "criminal fee, with cents" wrap differently from the two rows around them, and the safe-file-name table keeps each row on one line even though the values are long Chinese strings. The assertion that checks the 1,234,567.89 amount breaks its long QStringLiteral inside the argument list, in a way the formatter does not produce. None of this changes behaviour. It only makes the file disagree with the formatter.

I want the formatter's own layout and not a hand-tidied one. Otherwise the next automatic pass undoes it again. For the data rows that means the row name and the first value stay on the first line, and each further streamed value goes on its own continuation line, aligned under the first <<. I apply that to every row in both tables, not only the over-long ones, because the formatter treats the chain as one unit once it breaks. For QVERIFY2, the break goes right after the opening parenthesis. The long literal and qPrintable(text) then each sit on their own indented line.

The same pass touches other sources, and I keep those edits purely to whitespace and line breaks. In the shared test header, the column padding in the kForbidden list is narrowed. In the profile reader, the QStringLiteral for the malformed-file message moves onto the assignment line with .arg on a continuation. The FirmPlaceholders entry pairs get realigned. In another test file, a long footer literal is wrapped inside its QStringLiteral call. The edge case to watch is the string contents. Full-width punctuation, the embedded \n, the escaped quotes in the file-name row, and the leading and trailing spaces in " 致\"甲\"*乙? " must come through byte for byte. A reflow must never split or join a literal's text.

Because nothing semantic changes, the tests themselves are the check. Every data row should keep its exact name, column order and values. The fee rows still expect 伍万元整, 人民币贰万元整, 壹仟伍佰元整 and 壹拾万元伍角, and the file-name rows still expect their same safe forms. The suite should pass exactly as before. Running the formatter again over these files should then produce no further change.